The dictionary editor has no way to tell the support dictionary to re-sort its entries and mark itself changed so the result gets saved. The TeX and TeXE dictionaries are getting the same ability, and paper sizes are becoming editable. Without a sort that marks the dictionary modified, re-sorting in the editor is never written back.

Today CEditorSupportDic::put checks the entry, appends it or overwrites it, then runs a std::stable_sort by key through dict_order::before on record::field of each key, and sets modified_. remove erases and sets modified_. Nothing else can re-sort the list or flag it as changed. The editor wants one public operation that sorts the whole list again and marks it modified, so that the dictionary is saved even when no entry changes. The other dictionaries are gaining a sort() built on their own private sort helpers, and this one should behave the same way.

Rather than copy the comparator a second time, I move it into a private sortEntries() and call that from both put and the new public sort(). The stable sort keeps equal keys in their current relative order, and sort() sets modified_ whether or not anything moved, which is the point. The header needs sort() declared and sortEntries() declared privately. A test should check that sort() orders the entries by key, leaves entries with equal keys in their existing order, and makes modified() true on a freshly loaded dictionary. It should also check that put still sorts as before.